The pipeline test for re-running a smaller aircraft after a larger one mixes two concerns. It checks that a removed surface's per-wing results are cleared, and also that nothing of the larger influence matrix leaks outside the smaller block. The test should check only the solve's share.

Right now `ResultsOfRemovedSurfacesAreCleared` computes a two-wing aircraft, then a one-wing aircraft, in the same `PipelineRun`. It then asserts that `wing_lift_slope[2]`, `wing_x_ac[2]` and `wing_s[2]` are zero, and that `influence_matrix(407, 1)` and `influence_matrix(1, 407)` are zero. The per-wing results are probably produced and reset by the circulation-results step, WIRBEL_ERG, so that step's own test is the better place to check them. Keeping them here ties this pipeline test to work it does not own. It also hides which step fails when one of them breaks.

I keep the same setup: the larger aircraft first, then the smaller one. I keep the two influence-matrix checks, because they pin down that a smaller solve leaves no stale entries outside its block. I rename the test to say exactly that. I add a short comment pointing to the WIRBEL_ERG test for the cleared results. That test still needs a look to confirm it really asserts those zeros before I drop them here.